The loader's first pass, which counts lines to size the rows before a file is read, is slower than it needs to be on large files. It should be made faster, and it must still report exactly as many rows as the load produces, whatever the read block size and wherever a CR LF falls across a block boundary.

Today `CountLines` walks each block twice, summing LF, CR and CR LF pairs into `long long` counters, and derives the count as lf + cr - pairs. A pair split across blocks is caught through `last`. I want one pass that counts line ends directly: every LF, plus every CR that no LF follows. I will sum into a byte-wide counter over runs of 255 bytes, so the compiler can check many bytes at once and the sum cannot overflow. Each block's last byte waits for the next block's first byte. A trailing LF counts at once. A trailing CR stays pending and counts unless the next block starts with LF, or counts at the end of the file.

The break at the end-of-file mark, the short-read stop and the extra row for unterminated data must keep their current behaviour. The load tests cannot reach this count through the loader, so I will expose the first pass on its own. The existing boundary test should then assert, for every block size and padding, that it equals `GetCount()`. That includes files made only of line breaks.